The check tests cannot yet put a pipe, a link, a folder or a plain file where a month's history file or the history folder belongs. Without that, these cases cannot be tested to show that they are refused, that nothing is mended, and that the folder is left exactly as it was. The snapshot used for that comparison must also never block by reading a pipe.

The test helpers in this header can write and read bytes and take a snapshot with FolderContents. That snapshot records a link by its target, a folder as a marker, and reads everything else as a file. If a pipe sits in the data folder, reading it would hang the test, so FolderContents has to tell a regular file apart and record anything else as an unread marker instead. The comment needs to say so too.

For the new check rows I want one helper that puts something else in a given place. It moves what was there aside, to the same path with ".aside" after it. Then it creates a fifo, a symlink pointing at the moved-aside original, a folder, or a small file. The link case keeps something real behind the link, so the refusal really has to be about the link itself. I use an enum for the kinds, not four separate helpers, so the data rows stay short. The implementation uses rename, mkfifo, symlink and mkdir, and stops the test fatally if any of them fails. Tests should pin that each case is refused with its message, that nothing is "Mended", and that the snapshot is unchanged afterwards.